Today a map extraction can only produce one OBJ file per mesh, inside a folder named after the map. Anyone who wants the level as a whole must stitch those files together by hand. We want the run to also write the complete level as one OBJ and/or one GLB beside that folder, with a choice of up axis. The per-mesh files should become optional and stay exactly as they are now. Callers that already hold the map in memory, such as the fuzzer, should not have to write it to disk first. A failed run should report what was read and where as structured detail, not just a sentence.

Right now `MapExtraction::extractmap` loads the file from a path and runs the stages in order. Before each stage it logs through `log()`, which returns the host's `keepgoing()`. Every call site checks that bool, sets `ExtractStatus::stopped` and returns. `meshstage` does everything in one pass. It makes the output folder, with a fallback parent when the first one is not writable. It reads the mesh table and scans the meshes. Then it loops, logging "Making Mesh #N", deciding whether to skip, and writing `meshN.obj`. Failures from the earlier stages are `NotAMap` exceptions. They are caught as any `std::exception` and passed on as a free-text reason.

A whole-level file has to see every mesh before it writes anything. For a GLB it also needs sizes up front. The single interleaved loop cannot give that. So I am splitting the mesh stage into four parts. `outputstage` decides where files go. `planstage` records every mesh-table entry inside the file in a `MeshPlan`, keeping its skip reason (data outside the file, or shared past the file's length) and its vertex and face views. `writemeshes` logs and writes per mesh. `writelevelfiles` writes `<folder>.obj` and `<folder>.glb` into the parent. The skip decisions and the running byte budget are kept from the present loop. Only the logging of skips moves into the write loop, so the log order of a default run stays the same.

The stop checks would multiply with these extra steps, and each one is easy to get wrong. Instead, a free `say()` logs a line and throws a `RunStopped` type that is not derived from `std::exception`. One outer catch in a templated `run()` turns it into the stopped status. Both entry points, by path and by an in-memory byte vector, share `run()` and differ only in the load lambda. The in-memory one still logs "Loading Map..." and throws an empty-file error for no bytes. With that in place, the fuzzer can drop its scratch file. `NotAMap` becomes `MapError`, with constructors like `toolarge`, `pastend`, `missing` and `outofmemory`. `MapFailure` then carries the error, and its reason text is rendered from it. The inner catch now names `MapError` and `bad_alloc` only. Whether every read helper such as `readu32` throws `MapError` still needs a look.

There are several edge cases. The folder is only made when mesh files are wanted, so a level-files-only run creates no folder. If making the folder fails, the level files still go to `output.parent`, and that parent becomes the fallback when the fallback was used. Faces that name vertices the mesh lacks are counted in the mesh's summary, logged, and left out of the level files. A GLB past what its header can state shows up as `length_error`, and I map it to `file_too_large`. `bad_alloc` while building a level file maps to `not_enough_memory`. Either one counts as a write failure, not a map failure, so the status becomes incomplete, not failed.

Beyond this file, the header needs `OutputFormats`, `UpAxis` in the settings, `levelfiles` in the result, the plan and summaries members, and the new overload. The level writers themselves come from the writers code. The fuzzer loses its scratch-file class. The recording test host and `logFor` move into a shared test fixture.

Tests should pin down several things. The default log must be unchanged. Stopping after N lines must still stop at every point. Damaged maps must report the right kind, what was read and the offset, for example the tag index start or the class count field. A level-files-only run must leave no folder. Level files must be written next to the folder. Their write failures must be counted, and the run must be marked incomplete.